The wall guard does the same work twice. A corner checks a straight move against the walls. A moment later the guard checks that same move again, rounded to the digits its words are written with, and it measures every nearby wall once more. In the same way, marking what an offset consumes on a copy of a contour's range builds a new wall index for the copy, even though an index of the very same walls already exists for the table the copy came from. I want that work reused, without changing a single answer.

Today `WallGuard::Intrusion` starts a fresh query on every call and measures each wall piece near the move. It keeps nothing about moves it has already found clear. `MarkConsumedAnew` works differently but has the same cost. Whenever the boss or pocket look fires, it calls `recessWalls.Build(elements, index[0], radiusOf)` on the table it is marking, even when that table is only a copy of a range from a larger table that already has a kept index.

For the repeated moves, I will remember the last few straight moves that came out clear. With each one I keep the least wall distance found, or a lower bound of it. A new straight move can be compared with a remembered one. Take `moved` as the larger of the two endpoint displacements. Every point of the new segment then lies within `moved` of the matching point on the old segment, so every wall keeps at least `least - moved` from the new move. If that bound is still at least `radius - allowance` plus a small safety margin, the move is clear and measuring would only confirm it.

I considered caching only exact repeats, but that misses the whole case, because the second move is the rounded one. The shortcut is sound only when nothing below the allowance is forgiven. So I limit it to a non-negative allowance and a non-negative chord tolerance, and I skip arcs. `Build` has to clear this memory, or an old index's clearance would answer for new walls.

For the copy, I will look up the index kept for the source table (`WallsAbout`). I reuse it only when a build on the copy would index exactly the same walls. That means the copy's run of lines and arcs falls inside the indexed block once shifted. The reach must match bit for bit, and the seed must belong to the indexed curve. No wall of that curve may lie in the indexed block outside the copy's stretch; elements of other curves there are fine. Every element in the copy's block must also equal the indexed source. The indexed block may run past the copy over other curves, so I will not demand equal bounds.

The reused index names elements by their places in the source table, so answers are `shift` too high. Every use after that point, not only `ElementsNearerThan`, still needs checking to make sure it subtracts the shift.

The tests should pin down both reuses against a from-scratch answer. For intrusion, each case builds two guards on the rounded pocket. One is first asked a move it finds clear, and then both get the same second move, field for field: `into`, `distance`, whether there is a wall and which element, and `x`/`y`.

The cases are:
- the same move rounded;
- rounding 0.0004 toward the wall, which stays clear;
- 0.003 toward the wall, which goes in;
- an endpoint moved into the corner;
- radius 5.001;
- zero allowance with zero tolerance;
- a negative chord tolerance;
- an arc after a line, and a line after an arc;
- a move far away.

These cases must agree field for field. That only holds if a clear result from a full measurement carries nothing beyond the empty default I return, and I should confirm that.

For the copy, I will enter the pocket plus a line of another curve, then copy ranges with `CopyRangeOf`. The range by itself should serve, and so should the range with the other curve after it. It should not serve when the reach differs, when an end moves by 1e-9, when the element number changes, or when the last wall is left out. Where it serves, nearby elements (after subtracting `from`) and `DistanceFrom` must equal those from the copy's own build.